Naming a table whose .dbf file in the folder is a symbolic link pointing outside it is refused, but the lookup just says "no table." A user then can't tell why. The refusal should stay, but the lookup and any statement naming such a table should say the table file is a symbolic link.

Today the folder database's FindOrAddTable returns nullptr for "link". The test pins this down and groups the link with the names that never reach a file, such as "../x" and a name cut at a NUL. The check for "a regular file of the folder" treats a symlink like a missing file. So a query on it probably ends in a generic not-found error, which hides the real reason. I want FindOrAddTable to raise an error for the link case, saying "The table file link.dbf is a symbolic link". The message names the file with its .dbf extension, not the bare table name. The NUL and "../x" cases still return nullptr, since no file stands behind them to explain.

Keeping nullptr and letting callers word the error is the other option the code suggests. But only the lookup knows it found a link, so the message has to come from there. What still needs a look is the statement path. The error from FindOrAddTable must reach the caller of SELECT unchanged, not be replaced by the caller's own not-found text. The test checks the message both from the direct call and from "SELECT * FROM link". It also checks that TableNames still lists nothing, so the link stays hidden from listing.